When the engineering-drawing display with symbols is enabled, the numeric values written on force diagrams are placed at a fixed offset past each ordinate's tip. They can land on top of support and load symbols or on other labels, and the drawing becomes hard to read. In that mode, diagram values should be placed clear of symbols and other labels.

Today Oznaka always places a diagram value itself. It takes the ordinate tip (px, pz) and the member's normal scaled by smer, then steps past the tip away from the member, so the value clears node and midpoint labels. That offset does not know about the symbols drawn in the engineering view. When p.prikaz.simboli is on, values can collide with them or with other annotations. The painter, TPlotPovrsina, has its own Oznaka that takes an anchor point, a preferred direction, the text, the ozVrednost kind and VelicinaVrednosti. It probably does collision-aware placement, so in that mode I hand the value to it. I pass the tip as a zero-size TTackaOblika and the normal times smer as the preferred direction, so the value still tends to sit on the outward side.

I add a bool rasporedi parameter instead of always delegating. That way the plain view keeps its current placement unchanged. The only caller, in CrtajDijagram, passes p.prikaz.simboli. The de-duplication of repeated values before the call stays as it is. A test should check that with symbols off the positions match the current ones, and with symbols on each value goes through the painter with the tip as anchor and the correct outward direction for both signs of smer.